Long reports can only be exported to PDF after every page has been laid out and kept in memory. A report with very many pages therefore needs memory for all of them. It should be possible to lay the report out, count its pages, and write each page to the file as soon as it is finished, keeping only one page in memory. Page numbers and outlines must still come out right. The result should read back exactly like the same report kept whole. The shared three-page test report needs to work for both paths.

The test support's MakeThreePageReport creates a report with newReport and lays it out inline. It sets the caption, begins the document, adds headers and footers, writes titles and texts, and fills lines until PageCount() reaches 3. Then it adds the "later" bookmark title and ends the document. That layout is fixed to a report the helper owns. The new export instead takes a callback that receives the report and runs the full layout twice: once to count pages and once to write them out. So the same layout has to be callable on any TGDIPages.

I am moving the body into LayOutThreePageReport(TGDIPages&). It still runs from BeginDocument to EndDocument, which matches what the export's callback expects. MakeThreePageReport now just calls it, so existing tests that use the whole report should not change. MakeEmptyReport hands back a bare newReport for the export to drive. The loop condition is the subtle part. When pages are written as they finish, the report keeps at most its open page, so PageCount() probably never reaches 3 and the loop would never end. I am switching the loop to PageCounter(), which probably counts pages laid out so far, not pages kept. I still need to confirm that it gives the same three pages in the whole-report case. The header needs both new declarations.

A test should pin down several things. The streamed file's page text must match the whole report page by page, including "Page i of 3". The outline and link targets must match too. The callback should run as counting then writing. The export should never keep more than one page, and it should keep none at the end. A second run that comes out with a different page count should fail and leave an existing file untouched.